When the database connection drops without any word from the server, for example because the network goes away, the next action fails instead of quietly reconnecting. A subtler case matters more. If the session ends while a commit has already been stored but its answer never arrives, adding a place must not fail, show an error or store the place twice. The program should reopen the connection and carry on in both cases, with no message and the panel still showing it as connected. Both cases need tests that reproduce them against a real PostgreSQL server.

The fixture already covers a session that the server ends itself: `idleTimeout` sets `idle_session_timeout` and waits, and the server says goodbye before closing. After that, `refresh()` must leave `m_messages` empty and the panel `Connected`. Two harder losses have no coverage. In the first, the link dies with no word, so the driver only sees a broken socket. In the second, the server has already stored a commit but the client never gets the answer. The program has to recognise both as a lost connection and not as a refused statement. Refused statements must still be told or retried, never met by reopening. So the deciding rule is probably the SQLSTATE: class 08 (08S01, 08006, 08003) and 57P01 mean lost, while 23505 or 40001 leave the open connection alone. That rule wants a small data-driven test of its own next to the other connection tests.

For the silent drop, the server cannot be made to vanish from a test, but a relay between client and server can. I'll put a proxy on a local port in front of `TestSupport::PostgreSQLServer()` and reopen `DbConn()` through it. Then I cut its sockets and call `refresh()`. The proxy's connection count should go from 1 to 2, which proves a reopen really happened and the data did not just come from a cache. I connect with the owner descriptor because the password file names only the server's own port. ODBC takes its port and user in a different form from a URL, so that case needs its own string.

For the lost answer I want a commit that is stored and then waits. PostgreSQL does exactly this when `synchronous_standby_names` names a standby that does not exist. The commit is written locally and the backend then sits with `wait_event = 'SyncRep'`. Terminating that backend from another session loses the answer while the row stays stored. `alter system` is cluster-wide, so I set the system default to `synchronous_commit = local` and turn it on only for the test's database. Other databases are untouched, and only sessions opened afterwards wait. The database setting has to be applied before the standby is named, or that change would itself hang.

A reload takes effect a little after `pg_reload_conf()`, so I don't trust it blindly. I probe with a transactional `pg_logical_emit_message`, while a watcher on its own thread and its own named `QSqlDatabase` cancels the first session of the test's database it finds stuck in SyncRep. If the probe was caught waiting, the hold is in place. I retry up to 200 times and settle the same way after resetting everything. The watcher tells the main thread whether it opened by a promise, and stops through an atomic flag. Its result is read only after the thread has been joined. The scoped guard resets the settings even if a check fails early, so a failing test does not leave the server holding commits.

The test itself reopens `DbConn()` inside the hold so the session waits, and arms a terminating watcher. Then it clicks `CmdAddPlace` and requires that the watcher actually found a waiting commit. Afterwards there must be no message, the name field must be cleared as after any add, `places("Half Way")` must be exactly 1, and the panel must be `Connected`. That count of one is the point: after reconnecting, the program has to learn that the commit landed instead of repeating it. How it learns that still needs a look in the add path.

Separately, each test run should get its own temporary folder for XDG data, config and cache instead of relying on `QStandardPaths` test mode. Then parallel runs or checkouts never share a SQLite file.